Saving a sheet as dBase drops data. Columns whose heading cell is empty, or sits under a merged title, are left out of the file. The renamed-heading notice also hides which column got which made-up name. Every visible column in the list should become a field, and the user should be told what each renamed heading became.

Today writeDbase takes its field columns from the heading row alone. It starts at the first non-empty heading cell and stops at lastValueInRow of that row. A column with data below an empty heading at either end is lost. So is a heading hidden under a merged title. In fieldName, a heading that was empty and replaced by the column letters does not count as changed, so nothing is said about it. The renamed list is reported as notice 49 with bare names. I want to scan every row from the heading to lastRow and widen the column span to whatever holds values. A heading cell covered by another cell's merged area should be treated as empty. Any made-up name should count as a change.

The notice should read "column as name" and come from a string resource, so it no longer reuses the invalid-name error. Notices can now pile up, and this one can sit beside notice 3. The header comment has to describe the wider field set and the single notice. Tests should cover four cases. First, a data column under an empty heading. Second, a merged title across the heading row. Third, a taken or too-long heading. Fourth, both notices appearing together.